Opening a project in the current file format copies every position out of the loaded stream into the project, so a large project briefly sits in memory twice and loading is slower than needed. The project should simply take over the file's bytes, with nothing copied.

ReadProjectFile empties the project's positions and numbering rules and dispatches by file kind. For the current format, ReadProjectVersion1 checks every count and size against the remaining bytes before allocating, then builds the positions. Today that means the positions exist twice, once in the stream and once in the project. Since the stream's bytes already hold the positions in their final layout, the project can keep the buffer itself and refer into it instead of allocating its own copies.

The hand-over must happen only once the whole file has been read and validated. Otherwise a refused file, including one opened despite a checksum error, could leave the project holding half-checked bytes. Afterwards the stream is empty, so callers that reuse or inspect the stream after ReadProjectFile probably need a look. The previous-version path still converts and copies as before. A test should pin down that after a successful read of a current-format file the stream is empty and the positions match. It should also check that a truncated file is still refused with "Fehler: Datei ist fehlerhaft!".